Tests switch to a custom board by writing level, columns, rows and mines straight into the session and then asking the window to re-lay itself out. They also ask the window whether the clock runs. Tests should drive the game the way the application does, through the game's own field selection and clock, so they stop depending on window internals.

In the window-layout test, the helper `layOut` grabs the fixture's `GameSession`. It sets `level` to `Levels::Custom`, sets columns and rows, and fixes mines at 10. Then it calls `window().layoutForField()` by hand. That copies what a custom-field selection does and skips whatever bookkeeping the game itself performs. The face-button test checks `window().isClockRunning()`, which couples it to a window accessor. The custom-field dialog now takes just the game rather than a session plus view, so the game probably owns field selection and its notifications.

I'll make `layOut` call `game().selectCustomField` with columns, rows and 10 mines, keeping the same argument order. I'll read the clock through `fixture.clock()->isRunning()`. The dialog test fixture and the fuzzer also move to the game-based API, and the window driver's `plant` gains a level argument. Tests still need to show that the layout follows a custom selection and that the clock stops after a face click.